Estimated text boxes treat every label like ordinary text, with room below the baseline for descenders and room above the capitals. Numbers have neither, so their boxes come out too large. This makes turned numbers in the profile tables look wider than they are, and the table spacing ends up looser than it needs to be. Numbers should get boxes that fit digits: from the baseline up to the digits' height.

Right now EstimatedTextBox reaches from 0.2 heights below the baseline to 1.2 heights above it, whatever the text is. That makes any box 1.4 heights deep, and the table shape code depends on that figure when it sets column spacing for turned numbers. Digits, the decimal point and signs have no descenders and stop at the digit height. For a pure number I will use a much tighter band, 0.05 below and 1.05 above, so the box is 1.1 heights. The test is simple: every character is a digit, '.', '-' or '+'. This also means an empty string counts as numeric, which does no harm. Anything mixed, such as a label carrying a unit, keeps the old margins.

The spacing in ShapeOfTable has to change from 1.4 to 1.1 of kTableTextHeight, and the header comment has to mention numbers. Both rotations follow from the same low and high values, so the 90° case works as before. Tests should check that a numeric box is 1.1 heights deep and a word box is 1.4 heights deep, at each baseline and when turned.